The test sources are formatted inconsistently. Brace initialisers are written both with and without a space before the brace. Trailing comments are padded into columns by hand. Long constructor initialisers sit on one line, and include order varies from file to file. The tests should read as if one formatter had run over them, so that later edits produce clean, meaningful diffs.

The fake runtime used by the handler tests has several hand-made quirks. Its FakePicture constructor puts the member initialiser and the empty body on a single line. Its brace-initialised members, chalkVisible and dates, have no space before the opening brace. Two members, unreadable and loadedPaths, carry trailing comments padded out with extra spaces to line up. The neighbouring test files have the same kind of drift: uneven long argument wrapping, `{}` directly after a type name, and include blocks out of alphabetical order.

I want one consistent style rather than fixing each spot by taste. I'll put a space before every brace initialiser and break constructor initialisers onto their own lines. Trailing comments get a single space, since column padding keeps breaking whenever a name changes. Long calls wrap near the wider limit the other files already use, and includes get sorted. This is whitespace and ordering only, so no behaviour changes. The fake still records the same calls with the same defaults, and the existing handler, picture and accessibility tests should pass unchanged. I'll check that sorting the includes doesn't break a header that quietly relied on an earlier include.